Every time a database is saved, the descriptor file beside it is refreshed by reading the whole data file back from disk to work out its checksum. For large or compressed databases this doubles the I/O of a save for no reason, because the bytes just went through our own code. I want the save to record the size and checksum as it writes, with no second pass over the file. The checksum itself is also slow, one byte at a time, and should be faster. The `.inf` contents must stay exactly as they are now.

Today the checksum lives in an anonymous namespace: `makeTable` builds a 256-entry table for `CrcPolynomial`, `table()` caches it, and `crcUpdate` folds one byte per step as `t[crc >> 8] ^ t[byte] ^ (crc << 8)`. `DescriptorCrc` runs it over a byte array. `DescriptorCrcOfFile` runs it over a file read in 1 MiB chunks. `WriteDescriptor` computes the data checksum that way and then writes the refreshed text through `AtomicFile::Write`. `UpdateDescriptor(path)` is what the database save calls afterwards, so every save re-reads the file it has just written.

The cause is simply that nothing outside this file can reach the checksum. That means nothing can compute it while the bytes stream out. I'll make the update step a public static, `CrcUpdate`, taking the running value, a pointer and a length. A checksumming sink in the save path can then fold each block as it passes to the file and report the byte count and checksum at the end. On top of that I'll add `UpdateDescriptor(dataPath, size, dataCrc)`, which takes those values instead of re-reading. The shared part of `WriteDescriptor`, which reads the existing `.inf` or falls back to `NewContent` and then writes `Refreshed`, moves into a private `writeDescriptor` that takes an optional checksum pointer. `WriteDescriptor` keeps its file-scanning behaviour and calls it. The new overload passes `"SIZE:"` and the size as the key and value. I still need to check that this is what the path-only `UpdateDescriptor` records, so the two routes produce identical descriptors. The caller has to pass the size of the bytes that actually reached disk, which means after compression, not the container size.

Since the checksum now sits on the write path, I want it faster than byte-at-a-time. The table is linear over XOR, which is also why the existing form `t[a] ^ t[b]` equals `t[a ^ b]`. So I can build three more tables where `T[k][b]` is the effect of byte b followed by k zero bytes. Each comes from the previous one as `T[0][prev >> 8] ^ (prev << 8)`. A four-byte step then XORs the top and bottom bytes of the running value into the first two data bytes and combines four lookups. I'm choosing four tables over eight because the state is only 16 bits and 2 KiB of tables is plenty. Keeping the plain loop and only exposing it would work, but it leaves the slow part in the hot path.

There are a few edge cases. Lengths that are not a multiple of four go to a byte-wise tail loop. A length of zero must return the value unchanged. Data must be read through an unsigned byte pointer so that `char` sign extension cannot corrupt the indices. Most importantly, the running value must carry across calls with arbitrary split points, because the sink and `DescriptorCrcOfFile` feed blocks of whatever size they get.

Elsewhere, the database save has to open the file itself, wrap it in a counting and checksumming sink beneath any compressor, and only call the new overload after a successful commit. The old `UpdateDescriptor(path)` stays for other callers.

Tests should pin the fast path to the byte-wise definition. For every length from 0 to a few dozen, on random data, the result must match a plain reference loop. Splitting one buffer at every possible point must give the same result as a single call. `DescriptorCrc` on known inputs must stay unchanged. Finally, a descriptor written from streamed size and checksum must be byte-identical to one produced by re-reading the saved file, for both compressed and plain saves.